The member-picker code has lines that run past the project's line-length limit, and it puts whole function bodies on one line. This is inconsistent with the rest of the codebase's formatting. Reformat it to match, with no change in behaviour, so reviews and future diffs stay clean.

The `rows.push_back` call in `lignesOnglet` packs the number, Nom, Prenom and Sexe fields onto one overlong line. `lignesOnglet` is in namespace MemberPicker. `lettreDeLOnglet` is a one-line function body. The dialog that uses these helpers has the same problems: the `addTab` ternary, the `setUp` call, and `currentTab`. `selectTab` also has an if/else with both branches on the condition lines. These all look like what a formatter with a narrower column limit and no short-function collapsing would reject. So I rewrap the long calls at argument boundaries and expand the short bodies onto their own lines. I do it across both files in the same pass so they stay consistent.

Nothing semantic may move. The initializer order for Row, the `64 + tab` letter mapping, the `setUp` arguments and the `selectTab` branch (fill when the tab is already current, otherwise setCurrentIndex) must all stay identical. No new test is needed. The existing build and any picker tests should pass unchanged, and running the formatter again should produce no further edits.